Sum reads today have no chunked, high-level entry point. Callers have to build the ADS_IGRP_SUM_READ request bytes themselves, size the reply buffer by hand, and decode the reply. Sum read-write, sum write and the notification sums already split requests into chunks of at most 500 sub-requests. Sum reads need the same: any number of cells read in one call, with each sub-read keeping its own result so that one failing cell does not spoil the others.

Today SumReadWrite walks the sub-requests in chunks bounded by ChunkEnd. For each chunk it sums the reply length as count times SUM_READ_WRITE_RESULT_SIZE plus each readLength, sends with ADS_IGRP_SUM_READ_WRITE, and appends what DecodeSumReadWrite yields. A sum read has the same shape. Only five things differ: the index group, the per-result header size (SUM_RESULT_SIZE), the read-length field, the decoder, and the encoder, which writes group, offset and length with no write data. Rather than copy that loop, I'll turn it into a template ReadInChunks parameterised on group, result size, a read-length accessor, an encoder and a decoder. SumReadWrite and the new SumRead then become thin wrappers. The reply length stays uint64_t so large chunks can't overflow. A new SumReadRequest struct and an EncodeSumRead are needed. EncodeSumRead sizes its output with SUM_WRITE_HEADER, because the header of a read sub-request matches that of a write.

The existing test reads the simulator's sum read by hand, through AdsSyncReadWriteReqEx2 and DecodeSumRead. I'll replace that with a SumRead of 501 cells, which has to go out as exactly two READ_WRITE requests. Cell 1 points at an offset the simulator should reject (0x7FFF0). The test should pin down that read has 501 entries, that read[1].result is non-zero while the call still returns ADS_OK, and that read[500], in the second chunk, carries the expected cell value. Clearing the simulator's request log first keeps the Sent count meaningful. The raw-request refusal checks below it stay as they are.